When an alert has exactly two buttons, they always sit side by side at half the box's width each. If one button has a long title, such as "Quit Without Saving", it gets cut short and the user can't read the whole choice. A two-button alert should put its buttons side by side only when both titles fit in half the box. Otherwise the buttons should stack like alerts with more buttons, with the cancel button last, so every title shows in full.

Right now the code treats "two buttons" as the whole rule for side-by-side layout, and it checks that rule in three places. displayOrder puts the cancel index first when buttons_.size() == 2 and last otherwise. fitContent counts one row of kButtonHeight in that case. layoutSubviews uses order.size() == 2 to split the row into two kWidth / 2 frames. None of these look at the titles, so a long title is clipped at half width. I'll pull the decision into one predicate, buttonsSideBySide, and use it in all three places. If the places disagreed, the cancel ordering, the box height and the frames could drift apart. The predicate returns false unless there are exactly two buttons. It then compares each title label's sizeThatFits({0, 0}).width against kWidth / 2 minus a margin on both sides; I'm picking 8 for that margin. Measuring the label probably isn't const-friendly, so displayOrder loses its const qualifier, and the header declaration changes to match. The header comment on setContent also needs to mention the new condition.

The test should cover both cases. With a short title like "Merge" next to "Cancel", the buttons share a row and cancel is on the left. With "Quit Without Saving", cancel sits below the other button and both share the same x-centre. In both cases, after layout, each button's title label should be at least as wide as its natural size. Tapping cancel should still dismiss the alert.